Grid columns defined with very narrow widths are clipped too far. In the parameters window, a 12-pixel column cuts its header ("ACTIVA") and a defined column cuts "MODALIDAD". Every column should keep its defined width but never be narrower than needed to read its header.

Right now GridView::Bind sets a minimum section size on the horizontal header, the width of " .T. " in the view's font, so that a logical value always shows. It then applies each defined width through setColumnWidth. That floor only protects the cell content. A header longer than ".T.", such as "ACTIVA" on a 12-pixel column, still gets truncated, and the blanket minimum ignores what each column actually holds. The better floor is the header itself. So for each column I will take the larger of the defined width and horizontalHeader()->sectionSizeHint(column), which accounts for the header font, text and margins. I will drop the global minimum-section-size call. A header normally outspans ".T." anyway, so logical values should still show.

The test should no longer expect exactly 60 for the MODALIDAD column. It should check that each narrow column is wider than its header text measured in the header's font: ACTIVA for column 1, MODALIDAD for column 2. Column 1 should still stay reasonably small, under 100 pixels. The wide RAZON column should keep its exact 600, since a defined width larger than the hint is left untouched.